Multi-step XPath queries run slower than they should while the tag cache is held. When the steps of a walk take turns asking for their node tests, each one compiles its test again, including the tag-name lookup. Descendant walks (`//`, `descendant::`) are also slow: every link read and tag test checks whether the caches hold, even though that cannot change during the walk. I want both paths to do less repeated work per node. Results must stay exactly what they are today, with the link cache held or not, for any tag name and any mix of steps.

Today `compileTest` remembers only one test: `tagCache.lastTest` as a `std::string` and `lastNumber`. A path like `//Sec/P` alternates between its steps' texts, so each step's call finds the other step's text there. It then reassigns the string and calls `tagNumber` again. The single entry thrashes precisely in the case it was meant to serve. The other cost is in `xpath_StepDescendant`. Its `move` lambda reads links through `firstChildOf` and `nextOf`, which go through `linkOf`, and `linkOf` decides at each read whether the link cache holds. `passes` likewise tests `tagCache.holds && doc` for every node. It also writes the global `qf_walkLastMove` on every move.

For compiled tests I'll keep a small fixed table of entries inside `TagCache`. Each entry holds a short text buffer, the test's kind and its number. I'll store the kind too, not just the name's number, so a hit skips even the `node()`/`text()`/`*` string checks. A test's text pointer usually stays the same across calls, because each step asks with its own text. So the first probe is the slot picked from the address, then a scan of all entries, then a real compile that is stored in the address's slot. The comparison reads the caller's text only up to its first mismatch or its terminator, and never past the kept bound. Texts of 32 bytes or longer aren't kept and compile every time. That is a small loss against the old `std::string` cache, but long tag names in node tests should be rare. Without the tag-cache hold nothing is kept, and `forgetTags` must reset every entry. One thing I need to check: the old code recomputed whenever `lastNumber < 0`, while a kept entry will keep its number, including -1. I have to confirm that `tagNumber`'s answer can't change during a hold without `forgetTags` running.

For the walk, I'll decide once per call how links are read, rather than once per read. A template parameter chooses among `FdkGetId` on `kLinkProps` directly, `heldLinkOf`, or the old `linkOf`. `xpath_StepDescendant` picks `kReadHeld` or `kReadDirect` from `linkCacheHolds` and calls a templated `descend`. `passes` gains the same parameter. With anything but `kReadAsHeld`, it reads the definition link without looking at `tagCache.holds && doc`. That is only right if this path really runs with the tag cache held and a document given. `descend` is documented that way, but I still need to verify it in the callers rather than assume it. The default parameter keeps every other `passes` caller unchanged.

Turning the lambda into a plain loop also lets me keep the last move in a local and write `qf_walkLastMove` back once at the end. Nothing the loop calls reads it. The `textNode` flag is no longer cleared at the top of each round; `passes` clears it when it runs. After an up-move `passes` isn't called, but then the next round doesn't ask for children anyway, so behaviour matches. I also need to keep the anchored stop at `context`, the fallback to `parentOf` with `d.counted = false` when the chain is empty, and the per-level `counts` bookkeeping. The epilogue still resets `d.at`, `d.used` and the chain when the walk ends.

`or-self` on the first step still goes through the default `passes`. The table needs `<cstring>` for `memcpy` and `strlen`, and `<cstdint>` for `uintptr_t` if those aren't already included.

Tests should compare results for descendant walks with the link cache held and not held. They should cover anchored contexts, text nodes (which must not be descended into), and counted positions under `//x[n]`. They should also check paths whose steps alternate tests, tag names of 32 characters or more, equal texts at different addresses, and a hold that is dropped and resumed, so that `forgetTags` is exercised.